In the tuning window, when "求外径" (find outer diameter) fails, the message is generic. It only says that this tube cannot give this capacitance. It does not say whether the wanted value is bad, the tube is empty or refused, or the capacitance is too small or too large for any outer diameter.

The advice also never says which boxes it is still waiting for. When two boxes conflict, the fault should land on the box the user changed last.

Users need plain, specific reasons they can act on.

Right now the window stores only a FaultKind in findOuterFault_. onFindOuterClick reads both the wanted box and the tube box itself and catches any CalcFault. showFindOuterFault then prints the fault's name, one fixed sentence, then the fault's hint, so the message is the same whatever went wrong. I will store a Sentence instead. An unreadable wanted box gives UnreadableReason. A value of zero or below gives "必须大于 0". A tube that is empty, refused by the check, or not positive asks the user to fill in the tube first. A failed solve is split by comparing against ToroidLeastCapacitance: below that limit the message names the least value in pF, otherwise it says the capacitance is too large. I take the tube from the stored inputs_ and check results_.hasFault, rather than re-reading the box text, so the button agrees with what the check has already refused.

The window also has to keep inputs_ and a changed_ counter per box, plus changes_. noteChange bumps the counter for a box, and the counters are reset in onLoad. They feed TuningInputs::changed, so a fault made by two boxes goes on the later-changed one. Setting the outer diameter from the button counts as a change to that box.

AdviceLines now takes the inputs as well, so it can list the refused boxes and the ones still missing. Its callers need a look.

Tests should pin down:
- each failure message of the button;
- that a refused tube box blocks the solve;
- that the advice lists the missing boxes.